Today the player refuses a damaged movie file, such as one cut short, even though the command-line rescue tool can recover the frames that survive. I want the player, when started with `--salvage` and a movie path, to open the file through rescue and play whatever can still be kept. The caption should mark the movie "[восстановлен]" when repair was needed. If nothing can be recovered, the player should say so in an error box. This lets people watch a damaged recording without running a separate tool first.

Right now `OpenMovie` always goes through `ExtractMovieFile`, which puts the file in the temporary folder and hands a stream to `LoadMovieFile`. A truncated cabinet fails there. The rescue path already exists for the command-line tool: `::SalvageMovieFile(path, cap)` reads the file into memory, and `RescueMovie(bytes, lost)` rebuilds a playable movie from it. The byte cap is defined twice in separate files as a local constant. I'm moving it next to the declaration of the salvage function so the tool, the other user and the player all share one value. In the player I'll add a `Salvage` flag, set from the arguments by a `--salvage` option at startup. When the flag is on, a player-side `SalvageMovieFile` runs the rescue instead of extraction. It loads `rescue.Movie` from memory through a borrowed memory stream rather than writing a temporary file, because rescue already holds the bytes. The name matches the free function, so the call needs the `::` qualifier.

If `FramesKept()` is zero, I show an error that says nothing could be recovered, adding the salvage failure text when there is one, and return false. Otherwise I set `Repaired` from `rescue.Damaged()` and refresh `pnlPath`, and `FileNameCaption` appends the marker when `Repaired` is set. `ResetMovie` must clear `Repaired` so a later movie doesn't inherit the mark. The test should cover three cases. A file missing its last bytes plays with the marked caption and no message box. An intact movie plays with its plain name. Noise gives exactly one error box and leaves the player stopped.